Fetching release info fails when the download page URL contains a "|" or a non-ASCII letter such as "é". The site may name pages this way, so such release info should be accepted and the URL kept exactly as the server sent it.

ReleaseInfo::fetch takes a server URL, a cache directory and a reason string. It reads the release JSON and fills in version and url. Today a page like "télécharger|0.4.0" probably gets rejected, or gets cut or mangled on the way. The likely causes are a character check on the url field that allows only plain ASCII, or the curl path treating "|" as a separator. A byte check on "é", which is two UTF-8 bytes with the high bit set, may also go wrong if it runs them through a signed-char class test. I still need to find which one it is.

I want to allow these characters, not drop validation entirely. The existing FetchFailureTable cases have to keep failing as they do now. The new test serves that JSON through the test server and fetches it through the normal path. It asserts that fetch returns true, printing the reason if not, and that info.url matches the page string byte for byte, with no percent-encoding and no truncation at the bar.